Several driver source files each define a file-local trace location constant with the same name. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each driver should have its own distinct name for this constant so the sources can be combined. Nothing visible should change: every trace message must keep the same location text it has now ("DRDriver" for this driver), so existing log filters and tooling that read trace output keep working.

In this file the anonymous namespace defines `kLocation` as "DRDriver". Every `TraceDebug`, `TraceDetail` and `TraceInfo` call passes it as the first argument. That covers the TAPI callback, the ack and query timeouts, request tracing, outbound and inbound packet handling, control-byte handling, modem commands, state transitions and command responses. At least three other drivers define a `kLocation` of their own in an anonymous namespace: "DialDriver", "norcomstate" and "Datatac". An anonymous namespace gives internal linkage per translation unit, so this works while each file compiles alone. When the files are merged into one unit, they all share one anonymous namespace, and the second definition of `kLocation` is a redefinition error. That is probably the failure being reported.

One option is to wrap each file's locals in a named namespace. Another is to move the location into the driver class as a static member. Either is a bigger change, and the class-member route touches headers. The option that disturbs the least is to give each file's constant a unique name and keep the same string value. Here the name becomes `kDrdriverLocation`. The other drivers get `kPsdriverLocation`, `kNorcomcontextLocation` and `kDtdriverLocation` in the same pattern. The prefixes do not always match the string value; "DialDriver" gets a "Psdriver" prefix. What matters is that the names are distinct, and the string passed to the trace calls stays the same.

The rename is mechanical, but it has to reach every use in the file. The old name goes away completely, so any call I miss stops compiling even in a normal per-file build. The compiler finds the misses for me, and I do not have to rely on a search. The `ZAN_LOCATION` macro passed to `LogErrorMsg` is a separate thing and stays as it is. None of the format strings or their arguments change, so the log text stays byte-for-byte the same.

The location constant may not be the only collision. This file also keeps `kGoFrameSize` and `kMaxAckTimeouts` in its anonymous namespace. The other drivers have event-code constants such as `kEvtStartupFailed`, `kEvtStartFailed`, `kEvtNetworkSpecific` and `kEvtNetworkText`. I still need to check whether any of those names appear in more than one file that could share a unit. This change only fixes the location constant. If another name collides, it needs the same kind of rename. Helper functions in the anonymous namespaces need the same check.

The other driver files get the identical rename. Every file that defined `kLocation` in an anonymous namespace has to change, or the combined build still breaks on whichever one is left. Any files not covered here are worth a search for the same pattern.

A test should build the driver sources as a single combined translation unit and confirm there are no redefinition errors. It should also check that trace output is unchanged. At least one trace line from this driver, such as the "Received ACK from modem" debug message, should still carry "DRDriver" as its location. Existing behavioural tests of the driver should pass without changes, because no logic is touched.